The text-request benchmark gives unsteady ratios on a busy machine. Right now it times the request over one long run of iterations and its floor over a separate long run, at a different moment. Any stall from the scheduler or another process lands on only one side, so the gettext/floor ratio for Winamp and for WMP drifts from run to run. I want the two sides measured under the same conditions, a ratio that one disturbed stretch cannot skew, and some sign of how far the disturbed stretches strayed. The batch size should be adjustable from the command line.

Today the benchmark takes one PerCallMicroseconds measurement of the Winamp GetText over all iterations. It then measures the Winamp floor separately, then the size estimate. For WMP it measures setting 3 and its floor in the same back-to-back way. Each ratio divides two whole-run averages taken at different times. If the processor is taken away for a while during one of those runs, the whole average absorbs the delay and the ratio moves with it. That is why the printed ratios are not reproducible on a loaded machine.

My fix is to interleave the two sides. I will time a request and its floor in short batches that alternate, 16 calls each by default, with an optional third argument to change it. Each pair then yields its own ratio. Both halves of a pair run a few microseconds apart, so they see the same state of the machine, and a stall spoils only one pair. I report the median of the pair ratios as the main figure. I also print the lowest pair ratio to show how far a disturbed batch strays, and the ratio of the fastest request batch to the fastest floor batch as a best-case check. The per-call times printed become medians over batches. The estimate-only call is not a comparison, so it gets a median over batches too.

I considered simply repeating the old long runs several times and taking a median. That would still pair measurements taken at different moments, so I chose fine-grained alternation. From one pair to the next I alternate which side goes first, so neither side always runs on the cache the other one warmed.

There are edge cases to handle. With a very small batch, a pair can measure as zero or less at the counter's resolution. I skip such pairs rather than dividing by zero. If no pair survives, the comparison comes back all zeros. The number of pairs is iterations divided by batch, with a minimum of one. A batch argument that is zero or negative falls back to 16, just as iterations already falls back to 20000. The median has to handle an even count by averaging the two middle values.

Allocation counting no longer fits once timing is split into batches. Today the Winamp and setting-3 WMP counts are read across the timed run itself. I will move all three allocation counts into a separate step for each setting: a warm-up of 1000 calls, then counting over 1000 more. That keeps allocation figures out of the timing and makes the three consistent. The WMP setting-3 buffer has to be sized, filled and printed before that step, so that code moves up. Both floors become lambdas that are handed to the comparison instead of being timed immediately.

The output changes shape. The header notes the batch size, per-call lines say they are median batches, and there are new lowest and fastest ratio lines. The last two lines stay "ratio gettext/floor" and "(WMP)", so anything that reads the last lines still finds them, now holding the medians. The top comment should explain the batching and the new figures. To check the change, I would confirm that the final two ratios vary less across repeated runs under load, and that a batch size given on the command line is reported back correctly.